Several GS test files each carry their own copy of the same small helpers. One pushes a word buffer to the GS through DMA channel 2. Another wraps register writes in an A+D packet. A third encodes window coordinates in 1/16 pixel with the 1024-pixel offset. The copies drift apart in naming (gs, send, at16), and every new GS test has to paste them again. I want these shared by all GS tests through the common test kit, so that each test file only says what it draws and a future fix to the DMA kick happens in one place.

In the robustness test, a file-local `send` writes the quadword count (`words.size() / 2`) to D2_QWC and the buffer address to D2_MADR, then starts channel 2 by writing 0x101 to D2_CHCR. It is used for random register streams, image transfers, raw GIF tag streams and the final sanity draw. The raster tests repeat the same three writes inside `gs` after building an A+D packet, and they repeat them again inline in `uploadTexture`. The coordinate encoding, `(x16 + 16384) & 0xFFFF` per axis with z in the upper 32 bits, also exists twice: as `at16` in one file and inlined in `at` in another.

The cause is plain copy-paste, and the fix is to give the test kit one version of each helper. The kit already exposes `MachineForTest`, which these tests call. I will add `GsSend`, `GsPacketAD`, `GsWriteAD` and `GsXYZ16` there. The kit then needs the DMA register names, which is why it includes machine_regs.h. I could keep each file's own wrappers and only share the DMA kick, but then the A+D packing and coordinate math would still be duplicated, so I am moving all of them. The per-file `at` helpers stay, because they add pixel scaling or rounding on top of the shared encoding.

For this file the change is mechanical: drop `send` and call `GsSend` in its place. The vectors passed in keep the same lifetime semantics as before, since the call takes a const reference and kicks DMA synchronously, just as the local helper did. There is no new behaviour, so no new test is needed. The existing assertions still pin the result: after reset, pixel (0,0) reads 0x00112233 and (1,0) reads 0.